Every texture constructor (1-D and the others) repeats the same steps: build the channel format, allocate the array, then create the surface and the texture objects, each with its own cleanup on failure. I want that sequence in one place. Then a failure at any step frees whatever was already created, the same way for every texture kind.

Today the header declares `create_objects`, which only builds the surface and texture objects over `mem_` and fills the handles. Each constructor, `texture1d` among them, computes the channel format through a free `channel_desc` helper and calls `malloc_array` itself inside its own try block. So the allocation and the error handling are copied per kind, and nothing makes each copy cover the object-creation steps. A constructor that throws gets no destructor, so anything made before the throw leaks unless it is released right there.

I'll replace `create_objects` with `create`. It takes a `std::function` that receives the `cudaChannelFormatDesc` and does the kind-specific allocation, such as a 1-D array with height 0. `create` builds the format from `storage_`, then runs the allocation, the surface creation and the texture creation inside one try block. On any throw it calls `release` and rethrows. `release` already skips handles that are unset, so a failure partway through is fine. The header needs `<functional>`.

The constructors then shrink to a single call. Tests should make `malloc_array`, the surface creation and the texture creation fail one at a time, then check the exception text and that every created array or object is destroyed.